The on-screen 3D view tests each wait for the sample world in their own way. Some skip the build check, and some skip the wait for the window to be exposed. So a failure can show up late or with an unclear cause. Every such test should start from the same state: the world built and the first frame showing. When that state is not reached, the test should report why.

In this fixture's SetUp I assert that main->GetMud() is not null and that GetBuilt() is true, streaming GetCreateError() on failure. I then wait up to 60000 ms for the viewer to be visible with FrameCount() above zero, and finally wait for viewer->NativeWindow() to be exposed. The sibling fixtures repeat this in slightly different forms. One leaves out the exposure wait. Another leaves out the built check and moves the exposure wait after grabbing the window. The sequences drift apart because each test file owns its own copy.

I will move the sequence into the shared MainWindowOnScreen base as a WorldShown() helper that returns an AssertionResult. This is better than a plain bool, because each step gets its own message, including the create error. It is also better than a void helper with ASSERT calls, whose fatal failure would only end the helper and not SetUp. Each SetUp then calls ASSERT_TRUE(WorldShown()). The base needs to include client/mud.h. A test should fail on an unbuilt world with the create error as its message.